The frame fits its menu bar to the client width in two places, the constructor and the DPI-change handler, separately from where the window is sized for the display scale. Whenever the window takes its size for a scale, the menu bar should fit that same width, so the bar cannot widen the window. Alt-key mnemonics on the program-drawn titles should keep working.

Today the constructor calls FitMenuBar right after SetMenuBar and EnableTop, and OnDpiChanged calls it again just before FitToScale. Fitting the menu and sizing the window are tied together, but they live apart. Any other path into FitToScale would size the window without refitting the bar, and the bar cannot wrap onto a second line. I am moving the call to the top of FitToScale, before m_canvas->FitToScale and the size limits. Then every resize for a scale fits the menu first, and the header comment for FitToScale has to say so. I still need to check that the constructor reaches FitToScale, or the first fit is lost.

On the Win32 side, DrawnTitles keeps a copy of the HMENU, and WM_MENUCHAR compares against that copy. If the bar's handle changes after a fit, the copy goes stale and mnemonics probably stop working. I will compare against GetMenu(window) instead and drop the stored field. SetDrawnBy becomes a per-item helper that takes a title pointer or nullptr. A test should check that after a DPI change the bar still fits the client width and that Alt plus a title's letter still opens its menu.